The painter encodes hundreds of flow lines every frame, and the scene spends too long on each path: it handles transform and style in one step and elements in another, and it rebuilds every stroke's style from scratch. Encoding should get cheaper while the words it produces stay exactly the same, bit for bit, for every stroke parameter.

Today a path goes through begin_path, then encode_elements, then end_path. begin_path compares the transform and style with the previous ones and pushes their tags as soon as it finds a change. encode_elements goes back through enc_ for every tag and data word and bumps n_path_segments once per segment. I want to fold all of this into one encode_path that takes the transform, style and elements together. It works out whether the transform or style is new, pushes those tags, runs the element loop over local references, counts segments in a local, and then appends the PATH tag and bumps n_paths itself. end_path stays declared, but I still need to check which callers use it, probably glyph runs. I also want to lift the dashed path out as encode_dashed. It returns false when the pattern dashes nothing, so the caller can draw a solid stroke instead.

A stroke's style is expensive to build, and most strokes in a row have the same join, caps and miter limit. So stroke_style caches the first style word in stroke_word_. The key is join, start and end cap, and the miter limit's 64-bit pattern. Comparing bits keeps 0 and -0 apart, since they give different half floats, and lets NaN match itself. Width is not part of this cached word. A test strokes a row where each stroke after the first changes one parameter, with fills in between, and checks that every stroke's style equals Style::stroke and that the tag order and counts are right. A painter fingerprint test pins the whole output.